Today `moorlet --status` prints the running timer's state once and exits. A status bar that wants to stay current has to start the program again and again, polling every second or so. It would be better to have a way to keep the status command running, print the line straight away, print it again each time the state changes, and stop once Moorlet quits. This should work only together with `--status`, and it should be documented in the help text.

Right now CommandLine::parse registers the help and version options, plus one option for each entry in kControlOptions (toggle, skip, reset, status). It rejects more than one of these with "Give only one of --toggle, --skip, --reset and --status." The result carries a single command. I'm adding a `--follow` option that is recorded in a new m_follow field, so the request side can open a long-lived follower instead of a single send. Follow means nothing for toggle, skip or reset, and nothing for a plain launch. So I only accept it when the parsed command is AppCommand::status, and otherwise fail with a clear message that `--follow` goes with `--status` only. The check belongs after the count test, so a conflicting set of commands still gets the existing message first.

For the help text, the usage line becomes `--status [--follow]`. I also add a row described as "--status --follow" rather than a bare "--follow", because that is how the user has to type it. The existing alignment code should pick up the longer option string on its own, since descriptions start two spaces after the longest option. Tests should pin down several cases: `--status --follow` parses with follow set, `--follow` alone and `--toggle --follow` fail, plain `--status` leaves follow unset, and the help output contains the new row with aligned columns.